The helper that shortens an argument for use in error messages is named as if it put quotation marks around the text. It does not. It keeps at most 200 characters, cuts on a character boundary and ends with "…" when it cuts, and every caller still writes its own quote marks. The name misleads anyone reading or adding a message, who may drop the quotes or add a second pair. It should get a name that says what it does. Messages and behaviour must stay exactly as they are.

Today `quoted` walks the text and counts characters, skipping UTF-8 continuation bytes (those where the top two bits are 10). Its header comment describes the result: at most 200 characters of `text`, cut on a character boundary, with "…" at the end when cut. It never adds quotation marks. `hidden_character_problem`, `title_problem` and `tag_problem` each wrap its result in single quotes themselves. So the name describes something the function leaves to its callers, and a new message writer could easily trust the name and produce unquoted or doubly quoted text.

One option is to make the function add the quotes itself and take them out of every caller. That changes the function's contract, touches every message, and risks small changes in the message text. The header comment already explains the behaviour, but comments are read less often than names. So I will rename it to `excerpt`, which says that a piece of the text comes back. I will change the declaration in the header and every call in this file. The function body stays the same. Other parts of the project probably call it too, so I still need to search for every use and update each one, or the build breaks.

Tests should pin the message text so the rename cannot change it. A title longer than 200 characters should report its byte count with an excerpt that ends in "…". A tag with white space should keep the same wording. Text with multi-byte characters near the cut point should never be split in the middle of a character.